The foundation headers all sit in one flat directory: printing, system helpers, text and time. This makes it hard to see what belongs together or where a new header should go. They should be grouped into subfolders by area, with every include path updated so the project still builds.

This file, which prints the Bildfahrplan in page-high slices, currently pulls in DruckAusgabe, DruckObjekte, EnhCanvas, ModalSeam and OrdnerWahren straight from the flat foundation directory. The regrouping I'm doing sorts the print-related headers (output, print objects, canvas) into foundation/druck and the process-level helpers (modal seam, folder memory) into foundation/system. Time and text helpers go to foundation/zeit and foundation/text. The timetable and settings headers get the same treatment in their own subfolders. Only the include paths in this file change. The Bildfahrplan header already lives under a subfolder and stays where it is. The code itself is untouched.

I'm moving the files rather than adding forwarding stubs at the old paths. Stubs would let two spellings live side by side, and the point is one clear home per header. That means every includer has to move together, including the tests and the UI forms. I also keep the include blocks sorted after the rename. The check is simply that a full build, tests included, succeeds with no old flat paths left. A grep for the old foundation/ header names should probably come back empty.